The hit grid always sizes itself to about max(4096, 8 × rectangles) cells. That one rule suits neither the per-side, per-generation character index, which is rebuilt often and asked little, nor the side cells, which every shot queries. Each caller should be able to choose how fine its grid may be.

Right now cHitGrid::Fit(rects) starts the cell size at the next power of two of the larger of 64 and twice the usual rectangle. It then doubles the size while the cell count over the area would exceed max(4096, 8 × rects). The 4096 floor lets a tiny index with a handful of characters build thousands of cells, and cHitIndex::Build is rerun for each side and each generation. But the characters' walk asks cHitIndex only once per character, and the shots' walk asks it only for shots near a character of that side, so a fine grid there costs more to clear and fill than it saves. cSideCells is the opposite case: it is asked once for every shot, and finer cells leave out more of them.

I will make the cap a parameter, max(minCells, cellsPerRect × rects), and change the header comment to explain the trade-off. I prefer this to adding a second hard-coded constant or a mode flag, because it keeps the grid unaware of its callers, and each caller can note why it chose its numbers. cHitIndex will pass 8 and 256. cSideCells keeps 8 and 4096, so its behaviour does not change. The early return when m_nSmall is zero stays. A test should check that a few small rectangles spread over a wide area give at most about 256 cells for the index settings. It should also check that placement and queries give the same hits as before, only with a coarser grid.